The benchmark source in the cubega namespace does not match the project's formatting style. The access specifier in NullWriter is not indented, and the runGenerations call wraps even though it fits within the column limit. Bring the file in line with the configured formatter so style checks stay clean and future changes show no formatting noise.

The file has two spots that disagree with what the formatter produces. In NullWriter, the protected: label sits flush with the class keyword. The formatter probably indents access specifiers by two spaces, so it should be indented. In the generations benchmark, the call to runGenerations with population, scores, keys, params, stage.start, stage.mode, random and console is split across two lines. On one line it still fits the column limit the project uses, so it should be joined. Both are whitespace-only fixes. Behaviour, the overridden writeLines, and the benchmark counters stay exactly the same.

I'd rather run the formatter than hand-edit, so the result is exactly what the style check expects. Other files likely get reformatted in the same pass. No new test is needed. The check is that the formatter reports no diff on this file and that the benchmark still builds.